When an editor window loads a configuration file, values it does not recognise and elements it leaves unread are only announced once as the file loads. A save does not carry them forward as losses. A save that is not interactive, such as the command-line tool, can therefore rewrite unknown values or drop unread entries without warning. A save also reports at most one reason for loss, so an unreadable file hides other losses.

Every way a save would change or drop file content should be reported with that save. After a successful write, the stale reports should be forgotten.

Today `FileEditorForm::LoadFile` clears `dropMessages_`, runs each step's read and shows the collected drop messages. When the file was read, it then calls `ReportNotKept`, which only informs the user. `ReportUnknownValue` likewise just shows a message saying the value is shown and saved as something else. `Saving` then fills a single `save.loss` through an if/else. The first branch covers a file that could not be read. The second covers non-empty `dropMessages_`. Unknown values and not-kept elements never reach the save at all. Because of the else, a file that was both unreadable and had drops reports only the first loss. The `written` callback resets `lastLoad_` but leaves `dropMessages_` in place, so a second save after a successful write would still claim a loss.

I'll turn the save's single loss into a list and have each source contribute its own entry. For unknown values I'll record a short note per value at the moment it is reported, of the form element=value (written as shown). `Saving` joins these into one loss. For elements left unread, I'll have the not-kept check return the loss it describes, and keep that loss on the form instead of just reporting it. That way the same wording the user saw at load time feeds the save. The form keeps the `file.read()` guard around that call.

These new losses get an empty interactive question. The user was already told when the file loaded, so a window saves without asking again. The tool, however, refuses unless losses are allowed. I'll note that on `ReportUnknownValue`'s declaration. Both new members must be cleared at the start of `LoadFile`, so a reload doesn't carry stale notes, and in `written`, together with `dropMessages_`, since the file now holds what the window shows. The monitor, disposition and master configurations follow the same pattern, and each stores and resets its own not-kept loss. A header accessor for the not-kept loss lets tests read it.

Tests should cover four cases. First, loading a file with an unrecognised value makes a save carry a loss naming element, value and replacement. Second, an unreadable file with drops yields both losses. Third, unread elements produce a loss. Fourth, after `written` runs, or after a fresh load of a clean file, the save carries no losses.